When printing to a PDF file goes wrong, the printer's error messages do not say enough. A named pipe given as the PDF file is refused as being "neither a file nor a device", which hides what it really is, and callers cannot tell from the error that the destination itself was refused. When the engine cannot begin a document, for example because the process has run out of file descriptors, the user should be told which PDF file could not be made and why. No work file should be left behind, and the next print should still succeed.

Today a pipe given as the PDF file is refused before anything is written, with the text "印刷先の PDF ファイル「pipe.pdf」は、ファイルでもデバイスでもありません。". That is correct but vague. I want the message to say it is not a regular file and to name the kind, here a named pipe. The error should also carry a way for callers to ask whether it refuses the target itself, so they can react differently to a bad destination than to a failed print. The existing pipe test then checks the new wording and that this query answers true. Its other checks stay: nothing is written into the pipe, and the next document still prints.

The second gap is a document that the engine cannot begin. A failure at that point probably gives no useful reason now. I want it to read "PDF ファイル '<path>' を作成できません。" followed by the system's reason in parentheses. Running out of descriptors is the case I can provoke reliably in a test. The work file is made first, and then the engine has to open it. If I leave exactly one descriptor free, the work file gets it and the engine's open fails with "too many open files".

The test has to be careful. It calls textWidth at the chosen font size beforehand so the font is loaded while descriptors remain, or the failure would come from font loading instead. It caps the soft RLIMIT_NOFILE at the smaller of the current limit and 4096, so the dup(0) loop stays bounded even on systems with huge limits. It closes the last dup to leave the single free slot. It catches the PrinterError into a string rather than asserting inside, closes every taken descriptor, and restores the limit before any EXPECT. That way a failing check cannot leave the process starved for the remaining tests.

It then pins three things. The message text is exact, including the full path. The temporary folder is empty, counting hidden files too, so the work file was removed when beginning failed. And the singleton Printer prints a fresh document to the same path afterwards. That last check means the failed begin must leave the printer in its normal state. The printer code itself has to change to produce these texts and clean up, and I still need to look at how it maps errno to the Japanese reason.